Stepping items with many items on the map spends too much time on small repeated checks. The rule for "an item has gone past a tunnel's entrance slot and stands on no tile" is written out separately in more than one place, with slightly different forms, so the copies can drift apart. The move resolution also looks up tile types through the game for every target. I want one shared definition of that tunnel rule and cheaper lookups, with item movement, right-of-way and shop hand-offs behaving exactly as they do now.

In the item step, the local standsInTunnel helper says an item is in a tunnel when tunnelProgress is above zero, the tile under it is a TUNNEL, and the Manhattan distance to the partner is at least tunnelProgress. blockedOutputTiles has its own copy: progress of at least 1 and at most the depth. Both are the same condition written two ways. I'll put one isInsideTunnel next to carriedItemDropTile, declare it in the shared header, and have fillOccupancyAndDrops and blockedOutputTiles call it. The early return on tunnelProgress <= 0 keeps the common case from touching the tile at all. Since both uses agree, occupancy and blocked outputs should not change.

For the resolver, stepItems already calls currentLayout() to hand to planMoves. I'll take it once into a local and pass it to resolveRightOfWay and MoveResolver too, so startResolving can check for a SHOP through layout.types by tile index instead of game_.tileAt. That only holds if the layout's types match the tiles for the whole step; probably it's rebuilt when tiles change, but that needs a look. Every caller of resolveRightOfWay and the MoveResolver constructor must take the new argument. A test should pin down that occupancy ignores items deep in a tunnel but counts one in its entrance slot, and that moves onto a shop still resolve at once.